The command bytes and small byte helpers used to talk to the VX18D3 unit are defined separately in each communication source file. Several are duplicated: the AM gain command 0x68 and the unit status command 0x48 are each defined in two files, and so are the helpers that combine a command with a receiver and that extract a bit. If someone edits one copy, the copies drift apart without any warning. The command set should be defined once and shared by every file that builds or decodes unit commands. The bytes sent to the unit must not change.

Today this file has its own anonymous-namespace block of command codes: register access 0x10, AM filter entry 0x30, AM counter 0x38, unit status 0x48, AM gain 0x68 and read-back 0x90. It also defines the AM gain read sub-command 4 and three helpers. Cmd ORs the receiver index into a command byte, Bit pulls one bit out of a byte, and Word joins a low and a high byte. The sibling files repeat part of this. One of them defines 0x68 again for AM gain, along with an AM gain write sub-command and its own Cmd. Another defines 0x48 again for unit status, along with its own Bit. Nothing checks that the copies agree, and that is the real problem. A wrong command code would go to the unit without any error, and the symptom would show up far from its cause.

I want one small header in the protocol area that holds the command codes, the AM gain read and write sub-commands, and the combine, bit and word helpers as constexpr in a cmd namespace. Each communication file then includes that header and drops its local copies. I name the receiver helper ForReceiver instead of Cmd because "cmd::Cmd" reads badly and ForReceiver says what the OR is for. I considered making the codes static members of the comm class. That would push wire-level detail into the class interface and rebuild every client of that header whenever a code changes. A standalone header of constexpr values costs nothing and stays out of the public surface.

Not everything moves. kRegisterRead and kRegisterWrite, the page and register limits, and the firmware dates for read-back all look specific to the register and read-back paths in this file, so they stay local. In the same way, the video gain write sub-command and Flag stay where they are in the sibling file. The rule I am following is that only values used by more than one file, or that name a unit command itself, go into the shared place.

Behaviour must be unchanged, so I need to check each substitution. ForReceiver has to OR exactly as Cmd did. Word has to give low | high << 8 as a WORD. Bit has to give 0 or 1 as a BOOL, because fields such as m_bCompanionBoard and the lock flags take that value directly. ReadCompanionBoardFlag sends the unit status code without a receiver, and it should keep doing so. In a few places the longer qualified names make the lines longer, and I will rewrap them. The tuning frequency in read-back group 1 is one example. No call changes its arguments.

Other files need the same treatment. The configuration file drops its command constants and Cmd. The reference, status and firmware file drops its own constants and Bit. I also noticed that many setters repeat "send the configuration rebuilt from the cache for receiver r". I will give that its own protected method next to ShortCommand in the class header and update the callers in the same pass. The includes in those files then need a look. Any include that was only there for a removed local should go, but I will check that nothing else still uses it.

A test should pin down the numeric value of every shared command code, perhaps as static_asserts in the header's test. It should also check the helpers on edge values: ForReceiver of the register command with receiver 1 gives 0x11, Word of 0xFF and 0x01 gives 0x01FF, and Bit of 0x80 at bit 7 gives 1. With a fake transport, I would also check the exact request bytes for ReadRegister, WriteRegister, the AM counter, the read-back and the AM gain read. That confirms the wire traffic is byte-for-byte what it was before.